Teachers showing the lessons in class can't pause an animation, slow it down, speed it up or step through it frame by frame. The platform interface lets a long handler run only in real time, and it has no way for the lesson windows to go full screen or to save or copy the current picture. We want View menu controls for pause/resume, slower, faster, normal speed, next frame, full screen, save picture and copy picture. Tones should follow the chosen speed too, so a slowed lesson sounds and looks consistent.

Today the Platform interface has one clock, now(), which is the wall clock: real time on the desktop, virtual time in the driver. The frame() hook presents a long handler's work and then waits on that same wall clock until the next frame is due. beep() takes whole milliseconds. Nothing in the interface lets the program run at a speed other than real time, and nothing lets a held handler sleep "until a command arrives", which pausing needs. I'm making the program clock, Program::time(), the one the lessons see. The platform becomes the wall-clock servant for it. The frame comment changes so frame() holds through Program::holdUntil(). The platform only supplies waitUntil(optional wall). With a time it waits until then, and without one (paused) it waits until input arrives. It may return early, and it returns false when the machine cannot wait, so the handler simply goes on.

Letting the platform pace program time itself would duplicate speed arithmetic in every backend. Keeping the conversion in Program leaves backends with a plain wait. beep's duration becomes a double of wall milliseconds, because scaling by speed gives fractions. The desktop rounds it. playbackChanged() lets menus and badges update even while a handler is held. The three window commands default to no-ops for a machine without a screen.

Edge cases: waitUntil must return if a command arrives mid-wait, and the desktop ends the wait on dispatch. A late frame must not make later frames rush. A test should check that a paused handler doesn't advance without Next Frame, and that the default waitUntil's false lets the handler proceed.